The test that ribbon captions are never cut checks the ribbon in an unrealistic setting. It detaches the ribbon into its own window and sizes it by its size hint. A real main window holds it at the top of a layout, with buttons built in the current font and style. The test should check the ribbon as it actually appears, so it catches clipping users would really see.

Right now the test pulls the ribbon out of the form with setParent(nullptr) and wraps it in a unique_ptr. It then resizes the ribbon to the given width and to sizeHint().height(), taken at that moment, and shows it alone as a top-level widget. The hint is read once, right away. If the ribbon's buttons are made or restyled later, in the font and style of the day, its actual needed height can differ from that number. So the check can miss clipping, or report clipping that a laid-out window would never have. A main window doesn't do this: it places the ribbon at the top of a layout and lets the layout give it as much height as it asks for.

I'll do the same. I'll build a plain QWidget with a QVBoxLayout that has zero margins, put the ribbon at the top, and add a stretch below it. Then I'll size the window to the test width and a height of 400, which leaves room for the ribbon. The window now owns the ribbon, so I drop the unique_ptr and use the raw pointer. The QBoxLayout include is needed for the layout. The test should still pin down two things: the ribbon's width equals the screen width, and clippedItems reports nothing.